When a still picture has a companion "_muxed.mov" movie and the still cannot be moved, for example because a file with its name already sits in the destination folder, the movie must not go on alone and leave the pair split. Both should stay together in the source, with a log line saying so.

The helper moves a still and then its companion movie to a target folder such as "problem". The existing rows cover the still and movie moving together, and the already-present case, which logs the generic `failed` message. What no row pins down is a still that stays put while its movie sits beside it. If the movie move does not depend on the still's result, the movie probably ends up in problem/Day1 while X.jpg stays in src/Day1, and the pair is separated. I need to check that moveFileAndCompanionMovieToPath tries the movie only after the still has actually moved. When it has not, it should leave the movie where it is and log that the movie stays beside the still. That is better than moving the movie back afterwards, which could fail again.

I am adding a data row for this. The source has src/Day1/X.jpg and X_muxed.mov, and the destination already holds problem/Day1/X.jpg. The expected tree is unchanged: both source files stay in place and the existing destination file stays as it was. The expected messages are the generic failure followed by "moveFileAndCompanionMovieToPath => [Day1/X.jpg] did not move; its movie stays beside it", in that order.